Children started through the shell facility's spawn are reaped by GLib on its own worker thread. There is a gap between the child being reaped and the runner hearing about it on the main loop. During that gap the runner still treats the process id as one of its children, even though the system may already have given that number to another process. I want a spawned child's id to stay reserved until the runner itself lets go of it on the main loop. A kill by that id must only ever reach our own child, and its answer must come only once the child is really gone.

Today `start` launches the program through a GSubprocessLauncher with standard output and error silenced. It parses the process id back out of `g_subprocess_get_identifier` with `stoi` and keeps the GSubprocess in a map keyed by `long long`. It also registers `g_subprocess_wait_async`, so GLib reaps the child and later calls `on_child_ended` on the main context. `kill` looks the id up, erases it straight away, calls `g_subprocess_force_exit`, and answers from `on_killed` after another asynchronous wait. The reaping happens before the runner is told. Between the two, the map still holds an id the system considers free. The `held->second == watch->process` check in `on_child_ended` exists because a new child could land on the same id and overwrite the entry. The id the client holds is only meaningful while the child is unreaped, and GLib decides when that ends, not us.

So I want the runner to own the reaping. For `start` I'll spawn with `g_spawn_async_with_pipes_and_fds` and `G_SPAWN_DO_NOT_REAP_CHILD`, sending standard output and error to /dev/null. Standard input is not inherited, so it comes from /dev/null as before. The process id then comes straight from the spawn instead of a parsed string. To learn when the child ends without reaping it, I open a pidfd and attach a unix fd source for `G_IO_IN` on the thread-default main context. A GLib child watch would not do: its callback is handed the exit status, so the reap has already happened by the time we hear about it. When the pidfd becomes readable, `on_child_ended` calls `waitpid` with `WNOHANG`. If that returns 0 it keeps watching. Otherwise it removes the entry and runs whatever answer is stored there. `forget_watch` closes the pidfd and frees the watch when the source goes. `pidfd_open` is called through `syscall`, because this C library's header declares the wrapper without C linkage. If the pidfd cannot be opened, the child is killed and waited for synchronously, and the error text is returned rather than leaving an unwatched child.

The map now holds, for each unreaped child, a `std::function` that is empty until a kill asks for an answer. `kill` refuses an id that is absent and also one whose entry already carries an answer, since that child has already been killed. Otherwise it stores `ended` and sends `SIGKILL` by id. That is sound because the id cannot be reused until our own `waitpid` runs. The entry stays until the watch reaps the child, so `ended` fires only after the child is gone. A second kill before then returns false instead of killing anything.

The destructor just sends `SIGKILL` to every held id. The sources stay attached and reap the children later. The weak pointer in each watch means they are simply erased without any answer once the map is gone. `run` keeps using GSubprocess, because there GLib's reaping is harmless.

The id type should be named once. I'll add a `ProcessId` alias to the runner interface and use it in `start`, `kill`, the spawn reply and the range check in the facility's kill. That check should compare against `std::numeric_limits<ProcessId>` rather than `INT_MAX`/`INT_MIN`, so `climits` gives way to `limits` there. Other implementations of the runner, fakes included, probably need the new signatures too and still need a look.

Tests should pin down several things. `start` returns an id, and a program that exits on its own leaves `kill` returning false afterwards. `kill` on a running child returns true and calls `ended` exactly once, after the child has exited. A second `kill` before that returns false, and an unknown id returns false. A program that cannot be spawned yields the error text. Destroying the runner kills its children. At the facility level, ids just outside the range of `ProcessId` are refused.